The simulated analyzer has identity and stream state but no model of the synthesizer, front end, levels, clock or reference. Tests and command handlers have no place to read or drive that state. The simulator should carry that hardware state, reachable from the analyzer the same way identity and stream already are.

Today SimAnalyzer's constructor registers two parts through AddPart, a SimIdentity and a SimStreamState. It keeps raw pointers to them, m_identity and m_stream, and exposes them through Identity() and Stream(). The parts themselves are owned in m_parts as unique_ptrs. Nothing in the analyzer holds synthesizer or front-end state, so commands that touch frequency, levels or reference have no state to act on. I am adding a SimSynthModel part, defined in sim_synth_model.h, and registering it the same way.

I considered making it a plain member instead. Following the existing part pattern keeps ownership in m_parts, so the new part is handled like the others. Because the header only needs a reference accessor, Synth(), and a pointer, a forward declaration of SimSynthModel is enough there. The full include goes in the .cpp. The pointer is set in the constructor, so Synth() never dereferences null. A test should construct an analyzer and check that Synth() returns a usable model whose address stays the same across calls.